The CLI test that runs the swathboard program inlines its own fork/exec and a loop that retries connecting until the program listens. New tests that also start the real program need the same steps. Move them into the shared test helpers so every test uses one copy.

Today the ProgramServesUntilTerminated test forks and calls execl with a fixed argument list in the child. It then retries client.Connect up to 200 times with a 10ms sleep between tries, so it waits up to about two seconds before asserting. The tests being added will start the program at their own addresses, such as kAddrSheetProgram, and copying that block again would let the copies drift apart. I am moving the two pieces into the test support file next to StartTestBoard. The new ConnectWhenListening keeps the 200×10ms retry and returns whether a connect succeeded. The new SpawnProgram takes a vector of strings so callers can build the arguments, with argv[0] included. It uses execv over a char* vector because execl needs the count of arguments fixed when the code is compiled.

A few points need care. The args vector is taken by value, which makes data() writable for the char* that execv wants. The child calls _exit(127) if exec fails. The function returns the fork result as is, so -1 on failure, and the caller's ASSERT_GE(pid, 0) still catches that. The header needs the declarations, and this file needs <thread> for sleep_for. The existing CLI test should pass after it is switched to the helpers.